Building a character from a profession is slow, because the build keeps recomputing the same values. Feat affect totals at a given feat level, and whether a skill is a class, cross-class or excluded skill for a given class, are worked out again on every call, even within a stretch where the character's affects cannot change. I want these values kept for the length of such a stretch, so builds run faster. Results must not change, and outside shared stretches behaviour must stay exactly as it is today.

The character already has a shared-sums mechanism. While a SharedTotals scope is open, Shared stores each computed sum in a string-keyed map and returns it on the next request; when PointsInWork() holds or no scope is open, it simply does the work. SumFeatAffects does not use it: every call builds a Combiner and walks the affects again. GetSkillClassKind checks the skill's Requirements and then works out the kind from the class list, Exclusive and, with useAffects, the affects. Both are called very often while a profession is built, for example when skills are distributed and spells learned.

For feat affects I move the body into FeatAffectsAtLevel and send SumFeatAffects through Shared under its own kind letter. Shared keys only on a target, a type and a bonus name, so I fold featLevel into the target with a newline separator. Sums at different levels then cannot collide, assuming targets never contain a newline. For skill kinds a string key on every call would cost too much, so I use a flat vector of signed char indexed by class, skill and the affects flag, filled with -1 to mean not yet computed. That works only if the kinds are small non-negative values, which I believe they are. I cache only skills whose Requirements are empty, because prerequisites depend on the character's state. Skills that have prerequisites keep the IsMetBy check on every call. An out-of-range index, a missing gConfigData, no open scope, or PointsInWork() all bypass the cache.

Tests should confirm that inside a SharedTotals scope both functions return the same values as uncached calls, across several feat levels and both values of useAffects. They should also confirm that a skill with prerequisites still reflects the character's current state.